In the import dialog, pressing Enter in the editable theme box does not reliably add the lines to the theme the player typed. The box puts back the theme chosen earlier and keeps the key, so the lines can land in the wrong theme. Enter there should add the lines to the named theme, and do nothing while adding is not allowed.

Right now frmDovoz only connects cboTema's editTextChanged to ObnovTlacitka, which sets the reason label and enables or disables cmdPridat. Enter is left to the editable QComboBox. The box handles the key itself and puts the previously chosen theme back into the edit line, so the dialog goes ahead with the old theme instead of the new name. The keyPressEvent override on the dialog probably never sees the key at all, because the box keeps it. So I catch the key earlier. I install the dialog as an event filter on both cboTema and its lineEdit(), since keys sent to the box are passed on to its line. In eventFilter, on Return or Enter I call accept() only if cmdPridat is enabled, and I consume the key either way. That way an invalid name cannot slip through by some default-button path. Everything else goes to QDialog::eventFilter. The header needs the override declared.

The tests should type the way the player does, into the box rather than with setEditText. They should pin down three things. Enter with a theme name that cannot be saved (such as Cyrillic letters) leaves the dialog open. Enter with a valid existing theme closes it and adds the words there. Enter straight away on the default new theme name, with focus on cboTema, files the line under that new theme and not the earlier one.